The barcode/designing mode and the design's start option are process-wide mutable globals that any code, and the tests, assign directly. Both should instead be read from the main window, with fixed fallbacks when no main window exists. Then the values cannot drift out of step with the window, and tests stop resetting shared state by hand.

Today the header declares an extern int, Barcode_Setting_Or_Designing_Mode, starting at 0. Current_Barcode_Settings picks between the two registered sources by reading it at call time. Output_Command and Current_Label_Kind compare the same global against 0; test fixtures set it to 0 in SetUp and TearDown, and some tests set it to 1 in their bodies. Start_Card_Option is a global QString defaulting to "T". The trouble is that the main window actually owns the mode, yet anyone can write to a copy of it.

I'll move both values behind the BatchServices interface as const virtuals. Free helpers Designing_Mode_Active and Design_Start_Option fall back to barcode mode and "T" when Batch_Services is null. That keeps the old starting values when there is no window. Keeping a global and syncing it would keep two sources of truth. Current_Barcode_Settings should use the helper, so its comment changes here. The fakes need overrides, and tests set the mode on the fake. A test should check that a null Batch_Services gives barcode-mode settings and that mode 1 on the fake selects the designing source. Other callers of Start_Card_Option probably still need a look.